The preferences dialog's driver list has only one entry: whatever API the default choice picked. A Linux user running a JACK server cannot move the program to ALSA or PulseAudio, or back to JACK, from the dialog. The list should offer the default plus each API the platform has. Switching should also move MIDI the same way, so leaving JACK drops the program's JACK client entirely, and returning to JACK brings back its virtual MIDI port.

Today ShowDriverEntry writes a single item, PreferencesDriverName(), and selects gState->mDriver. Any index other than 0 therefore has no matching row. I'll keep index 0 as the default choice. It shows the live API's name when that entry is the one selected, and "Default" otherwise, since the live object then comes from another row. After it I add one row per remaining driver index up to LiveAudio::kDriverCount, each named with RtAudio::getApiDisplayName of LiveAudio::ApiOfDriver. That way the dialog and ChangeDriver use a single mapping and can't drift apart, and I don't need a separate label table in the dialog. A stored driver at or past kDriverCount still selects nothing, and the dialog tests should expect -1 there and 1 for driver 1.

In OnDriverChange, switching audio alone would leave MIDI on the JACK client after we move to ALSA, so the program would stay on the server. I record MidiApiForAudio() before tryToChangeAudioDriverType and probeAudioIO. If it differs afterwards, or MIDI isn't available, I call ReopenMidiForAudio and PopulateMidiDialogs. Checking midiAvailable covers the case where the API stays the same but the old MIDI object went away. A test on a private JACK server should pin down the full cycle. After picking ALSA, no Tarnvel client should remain. After picking Jack again, there should be exactly one client, and the "To Tarnvel" virtual port should be back.